Several of the game's unit test files each carry their own private copy of the same helper. The helper builds a reset market state with a chosen futures price, call price and put price. The copies are identical. If the way a test market is set up ever changes, for example a new field that needs a value, every copy has to be found and edited the same way, and one could easily drift from the others. I want one shared definition that every game test file uses. The behaviour and the expected values of the tests themselves should stay the same.

Right now this test file defines a file-local function called market inside its anonymous namespace. It creates a MarketState and calls ResetMarket on it. Then it overwrites Futures.Price, Call.Price and Put.Price with the three arguments. The ValueHolding cases use it to build each market in their table, and the file also covers SideFromText checks. At least two other game test files define exactly the same function: one with the margin and NormalCdf tests, and the ExecuteTrade file that already includes the game fixture header. The problem is the duplication. Three bodies have to agree, and nothing makes them agree.

The fix I'm going with is a small shared header under tests/game, market_at.h. It puts the helper in the testing namespace as MarketAt, next to MemoryTable and MemoryText, which the fixture header already provides in that namespace. Each file includes it and brings the name in with a using-declaration. I considered putting the helper into game_fixture.h instead, since one caller already includes it. But this file and the margin file don't need the fixture's memory table types. A focused header keeps their dependencies small. I'm also renaming it from market to MarketAt. A lowercase free function with such a generic name is fine while it stays file-local, but a shared one should follow the project's capitalised naming and say what it does: a market at these prices.

The edge cases are mostly about keeping behaviour identical. The shared helper must still call ResetMarket before setting the prices, so that every other field of the state keeps the defaults the expected strings depend on. Examples are the "18550.00" margin for ten long futures at 2650, and the "-18000" profit where the call is valued with the internal 70. The argument order has to stay futures, call, put. Otherwise cases like MarketAt(2650, 250, 205.5), the short put in the money, would quietly test something else. Because every call site is a mechanical swap, I'll keep each row's numbers and expected texts exactly as they are.

In this file, the local definition goes away and the include and using-declaration are added. kSettings stays, now declared after the using-declaration. The same edit applies to the other two test files. The new header also needs a build target, or is probably picked up by whatever test target already lists the fixture header. That target configuration still needs a look so each test binary can see the header.

No new test is needed, since this is a refactor of test support. The existing table cases are what pin it down. Margin and profit texts for futures, calls and puts, long and short, should still come out the same through the shared helper. Passing them unchanged across all three files is the evidence that nothing drifted.